Copying a large tree does needless work: a full source path is built for every file, even though that path only matters when an /XF entry names a file by its full path. Scans should skip that cost, and a full-path /XF must still leave out just that one file.

In Job::visit, each entry that survives the error, directory, special-file and linked-file checks gets a std::string from joinPath(node.src, entry.name). That string goes to selector_.file along with the name and facts. For plain name patterns the path is never read, so a fresh string is built and thrown away per file. The only consumer is path matching against the /XF rules. So I will ask the Selector once, before the loop, whether any exclude-file rule is a path rule (any_of over excludeFiles_ checking isPath). Inside the loop I build the path only when that is true and otherwise pass an empty string.

Asking the Selector keeps knowledge of the rules inside it, so Job does not have to guess about them. The risk is that file() reads fullPath for something beyond /XF. The include check looks to take only the name, but file() and its attribute and age checks still need a look to confirm that an empty path is harmless. A test should pin down that a full-path /XF drops src/a.txt but still copies sub/a.txt, which has the same name.